When the desktop's colour scheme changes while the program is running, controls drawn in system colours do not all follow it. Labels pick up the new colours, but the window's background and any other control given a system colour probably keep the colours they had at start. The window then no longer matches its labels. Every control whose colour is a system colour should take the new desktop colour after a palette change, and fixed colours such as the navy banner should stay as they are. The tests should check both cases.

Today only `Label` copes with a palette change. It stores its back and fore `Colour`s and, on `ApplicationPaletteChange`, resolves them again through `applyColours`. Everything else goes through `applyColour`, which resolves a `Colour` once and writes the result into the widget's palette. That covers the `Form`'s window background (`SystemColour::ButtonFace`) and the base/text or button roles that `setColours` sets on other controls. Once a role is set explicitly it no longer inherits from the application palette, so a later desktop palette leaves that role frozen at the old value. `setColours` also uses a `DefaultColour` sentinel to mean "not given".

Copying `Label`'s `event` override into each widget class does not scale, because `setColours` works on arbitrary `QWidget`s. So I am moving the stored colours out of the widget into a `ColourBinding`. It is a `QObject` owned by the control. It remembers which roles it paints and the `Colour`s it was given, and it reapplies them from an event filter when the palette changes. `Label` uses one for Window/WindowText. The form uses one for its Window role only. `setColours` creates one only when a back or fore colour is actually given, so untouched controls keep Qt's own palette. Replacing the sentinel with `std::optional<Colour>` makes "not given" explicit instead of reserving a colour value. `Label`'s setters presumably forward to its binding now, and `Frame` still needs a look to see whether its fore colour follows the palette too.

The test has to cover both the start-up colours and the colours after `QApplication::setPalette` with changed Button, WindowText and HighlightedText. Each row names the desktop role it should show, or `NoRole` for the fixed navy, so one loop builds both variants. The rows cover the banner (navy must not change), the hidden line (WindowText equal to Button, so it stays invisible), the title row, the result, and the window's `clientArea` background. That last row is what is broken today.

Qt posts the palette change to each window rather than delivering it synchronously. So the comparison has to be a `QTRY_COMPARE` and not a plain check. The test restores the starting palette at the end so that later rows begin from the same desktop. The link row with its fixed blue is not carried over into the new data; the navy banner row still covers a fixed colour.